The computer opponents always play at one fixed strength, and players cannot change it. They want a way in the Game menu to pick how strong the three computer players are: Standard, Good or Expert. The choice should be kept between sessions, and a screen reader should announce which level is chosen.

Today the Game menu ends with Statistics and then Exit, and the layout test expects seven items. I am adding a "Computer players" submenu just before Exit, inserted with insertMenu. Its level items are checkable and put in an exclusive QActionGroup, so a screen reader hears them as radio items along with their state. The chosen level is loaded from a setting when the window is built and saved again whenever an item is triggered. A new level does not take effect in the middle of a game. ComputerSeats seats it at the next deal, so each game is played at one level from start to end.

The layout test then has to expect eight items, with "Computer players" at index 6 and Exit moving to index 7. The separator positions and the earlier items keep their expectations. Further tests would be worth adding: the submenu should list the three levels in order, only the loaded level should be checked, and choosing a level should save it and apply it at the next deal.